The bootstrap test for device listing demands that the combined listing be exactly ALSA's listing, with the same exit code. That breaks once the listing prints anything besides ALSA's devices. The test should check only that ALSA's devices appear exactly once. It should also check that a failed listing's exit code is reported.

Right now EachListingIsPrintedOnce captures the combined listing and PrintAlsaDevices' output through Printed. It then asserts that the two strings are equal and that the exit codes nListed and nAlsa match. That is stricter than the property the comment names, which is that ALSA's devices, shared by input and output, show up once. Any other text in the listing, such as another backend's section, would fail the test even though nothing is duplicated. Probably that kind of text is coming, so I want the test to assert the real intent and not the current output byte for byte.

I'll find alsa inside listed and assert it is present, printing listed when it fails. Then I'll search again from just past the first hit and require that nothing is found. For the exit code, the combined listing's code should be the first failing listing's code. So when nAlsa is nonzero, nListed must equal it. When ALSA succeeds, another listing could still fail, so I leave that case unconstrained. The comment needs updating to state this rule.